Opening a large measurement, such as one with a million samples, is slow. Filling the chart copies every sample into new arrays before plotting. The progress window also redraws far more often than it needs to, and that costs more than the work it reports on. On top of that, when the time unit is minutes, the axis range edits are too narrow to show their long numbers whole. Large files should open quickly, progress should still advance smoothly, and the range edits should show the full value.

Today addSamplePoints walks every sample and builds three vectors: times from sampleTime, volts from shownVoltage and amperes from shownCurrent. It reports progress every stride and then hands copies of all three to the series. colorCurrentRuns scans the samples again on every call and takes the progress callback, so it both finds the charge runs and colours them. kProgressStepsPerBand is 200, and every step is a redraw. For a million samples this means millions of writes plus hundreds of progress repaints.

I'll let the series read the samples where they lie instead. Each series gets a strided column view over TMeres_Datas, taking Meres_fesz or Meres_Aram with its gain and offset (Ukorr/UOffs, Ikorr/IOffs), plus evenly spaced times from a sampleTimes(divisor) that returns an EvenSpacing. Nothing is copied, but the chart now depends on File_Datas.Meres_Datas staying put. Anything that changes the samples, such as cut, has to fill the chart again through Fill_Child_Diagram. I'll note that next to File_Datas and check the places that edit samples. With n == 0 the column pointer must be null and never dereference front(). I'll split run colouring in two: findCurrentRuns works during filling (75..90 %) and stores the runs in m_currentRuns, and colorCurrentRuns only recolours, so a colour change doesn't rescan. Progress drops to 15 steps per band, once per percent, which matches the reader.

For the range edits I'll keep the designed 58×21 size but widen an edit when its text doesn't fit, measured with the edit's font. A screenshot step with a large file checks that. Tests should pin down that the plotted values equal the corrected samples, that the times equal the old sampleTime values, and that empty files do nothing.